In the width search, the beside-fits scores for a segment are computed in `analyseStretch` whenever its width is 8 or more, even though they are only consulted if the seam peak check has already passed: the candidate must differ from the fitted width, reach at least 3, and be at least twice the fitted peak. Most segments fail that check, so the scoring is usually wasted, and it runs once per segment in a loop that can be hot. The goal is to compute those fits only when the seam could actually decide, with identical width decisions.

Today `seamDecides` takes the peaks and a ready-made array of fits. In `analyseStretch` the caller builds that array by calling `besideFits(c, seg.first, upTo, w)` up front. The call is skipped when `w < 8`, thanks to the `||`. When `w` is 8 or more it runs in full, even though `seamDecides` then returns false at once if `k == fitted`, if `peaks[k] < 3`, or if `peaks[k] < 2 * peaks[fitted]`. Those cheap peak tests are the common exit, so the costlier fit computation is mostly thrown away. In `searchWidth` the second argument is `sums`, which already exists, so it costs nothing there.

I'll make `seamDecides` a template over a callable that yields the `std::array<double, 3>`. It runs the peak tests first and calls the callable only once they pass. `analyseStretch` passes a lambda that calls `besideFits`, and `searchWidth` passes `[&] { return sums; }`. I could instead hoist the peak tests into `analyseStretch` and call `besideFits` conditionally there. That would split one decision rule across the function and its callers, and the comment explaining the rule belongs with the whole rule. A `std::function` parameter would also work but adds a needless indirection. A template keeps both call sites inlined.

The logic is unchanged. The old expression short-circuited with `&&` in the same order, and `fits[k] <= 1.25 * fits[fitted]` is now taken on the lazily produced array. Capturing by reference is fine because the lambda is called within the call. A test should check that width choices in `searchWidth` and `analyseStretch` are identical before and after. That means covering a segment where the seam does override the fitted width, and one where the peaks fail the threshold. Ideally it should also confirm that `besideFits` is not reached in the second case.